The FFT, oscilloscope and recorder pages each carry their own copy of the same timer logic. A page uses the main window's timer when it has one and otherwise its own, binds each timer once, and starts or stops it. The duplication should be merged into shared helpers so the pages cannot drift apart.

Each page's RunTimer (and the osc ResetTimer and rec StallTimer) does the same work. It takes the frame's timer if Frame() gives one, and otherwise lazily creates a QTimer parented to the page. When the chosen timer differs from the remembered bound one, it records it and connects timeout. The ArmRunTimer/ArmResetTimer bodies all repeat the same start-or-stop. I'll put both into the shared header beside FilterNumberKey. The own and bound pointers go in by reference so the pages keep owning their members. Binding is a callback, because what it does differs per page: the rec page also sets the interval and single-shot inside it.

The own timer's interval needs care. FFT and osc run set 50 only on the page-owned timer. The others never set one on creation, so they pass 0, which matches a default QTimer. Rec still sets its interval in bind, so it applies to the frame's timer too. Osc ResetTimer keeps setting PreciseTimer after the call. A test should check three things: a page without a frame gets its own timer exactly once, bind runs only when the returned timer changes, and ArmTimer toggles isActive.